Computing the entry point of the Vamana index makes two full passes over every node's vector, one to build the centroid and one to score each node against it. Each vector sits in its own heap block, so on large indexes these passes stall on memory. The entry computation should get faster on big indexes while producing exactly the same centroid, scores and chosen entry.

compute_entry first averages all node vectors into a centroid of length len. For each node it adds either zeros or v[j] / count, element by element. It then scores every node against that centroid, taking a batched path for full-length vectors with no zeros and calling vamana::similarity for the rest. Both passes walk nodes_ in order, but each node's data lives in a separate std::vector allocation. The hardware prefetcher cannot follow those jumps, so almost every node starts with a cache miss. I can't make the storage contiguous here without touching VamanaNode and everything else that uses it. Software prefetching a fixed distance ahead is local, keeps the arithmetic order unchanged, and so cannot alter results.

I'll add a single lambda, called at the top of both loops, so the distance lives in one place. To do that I turn the first loop from range-for into an index loop. The lambda prefetches node i + kFetchAhead, with kFetchAhead set to 8, and does nothing once that index reaches n. It touches every 16 floats, one 64-byte line, up to min(v.size(), len). Short vectors and empty ones (v.data() may be null, but then no prefetch is issued) are both fine. Prefetch is only a hint, so no bounds can fault. A test should pin that the centroid, the scores and the chosen entry match the previous behaviour. It should include node counts below and above 8, nodes with zeros, and vectors shorter than len.